Extracting or testing an archive that holds many small members is slow. Every member allocates fresh read and output buffers and sets up new zlib state. That per-member setup should be reused across members, so that archives with thousands of tiny files are handled quickly.

Right now ReadMemberData builds local `in` and `out` vectors for each member and constructs an Inflater on the stack. That means a heap allocation per buffer and an inflateInit2/inflateEnd pair per member. For large members the cost disappears into the data work, but with many small members it dominates. I plan to move the buffers and the inflate state into the archiver as members: `inBuf_`, `outBuf_` and a `unique_ptr<Inflater>`. The buffers only grow. On later members I call inflateReset instead of creating a new stream. Inflater and Deflater are currently in an anonymous namespace, so they have to become nested types of ZipArchiver. The header gets the matching forward declarations, and the unused `Source` declaration goes away.

There are edge cases. If inflateReset fails, I mark the state not ready, drop it and throw zeBadData, so the next member starts from a fresh stream. The loop can no longer use `in.size()`, because the buffer may be larger than this member needs, so it reads at most `inSize` bytes. I also add `deflater_` and `deflaterLevel_` so the writing path can reuse state the same way, probably rebuilding it when the level changes. That path still needs to be checked.

A test should extract an archive that mixes deflated and stored members, some of them larger than kReadChunk, and check every CRC. It should also confirm that a member failing midway does not break the one after it.